When a Word→ACAD run fills every row of the picked rectangle and some text is still left, the leftover is dropped silently. The gauge stays below 100, and the command line reports that nothing was converted. The user should be told how many characters did not fit, and the run should count as complete.

PlaceText places one TEXT per row. It stops after R rows, when the text runs out, or at a cancel, and it moves the gauge by the bytes placed. If the rows run out first, what is left in `rest` is simply lost, and the gauge ends below 100. The CLI's ranToItsEnd treats Word→ACAD as finished only when the gauge is exactly 100. So a correct but overfull placement looks like a failed run. I'll set one status text after the loop when `rest` is not empty, giving the count of characters, not bytes, by converting `rest` back from CP936. The message goes into a TextLeftOverStatus helper so tests and callers can share it. It is the only status text Word→ACAD ever sets.

I keep the gauge honest (for example 99) instead of forcing it to 100. The CLI then has to accept any gauge of 0 or more as the end. When no progress window is shown, it prints the status texts to stderr. Tests should pin down a 104-character selection in a 178 × 4.8 rectangle. That gives one row, one character left over, a status text naming 1 character, gauge 99, no message box, and the window's status panel showing the same text.